The same gmtime_r-plus-strftime routine for turning Unix seconds into UTC text is copied across several files: the CLI stamp, webhook bodies, the webhook delivery listing and the dashboard. The copies already disagree on details. Time formatting should live in one place so every output agrees and any fix happens once.

Today this file's Stamp, the events code's IsoOf, the webhook routes' IsoOrNull and the dashboard's IsoOfUnix each convert a time_t with gmtime_r into a fixed 32-byte buffer with strftime. None of them checks strftime's return value, so a result that does not fit would leave the buffer undefined. They also differ on the null rule: the dashboard treats only 0 as "never", while the webhooks copy treats anything at or below 0 that way. I want one FormatUtc next to UnixNow in the sql code. It takes a format that defaults to ISO 8601 with a trailing Z, and it returns an empty string when strftime writes nothing. On top of it, one IsoOrNull in the message JSON code returns null for values at or below 0. That means the dashboard's callers adopt that rule.

Stamp here keeps its "-" for zero and negative values and passes FormatUtc its own space-separated format, so CLI output stays the same. The ctime includes go wherever the copies are removed. The webhooks file's row-based overload clashes by name with the shared IsoOrNull, so I rename it TimeAt. Any callers of IsoOfUnix outside the files I'm touching still need a look. A test should pin down the exact ISO text for a known timestamp, null for 0 and for negatives, and "-" from Stamp.